When the field cache GeoPackage is exported from a SQL Server database, the program's default QGIS styles for the kr views are left behind. Field users then open layers with no symbology, unlike on the desktop. The export should carry each copied layer's default style, the ones owned by korvel-cli, into the cache. Styles belonging to other users should be left out, and so should styles of views that are not copied. Postgres and GeoPackage sources should work the same way.

Today the SQL Server `ExportSource` (via `SQLServerSource`) only builds the GDAL connection: the connection string and the password as a secret. GDAL reads the data through its own connection, so nothing reads `dbo.layer_styles`. The Postgres and GeoPackage sources are getting a `kStyleQuery` that is run through `ReadCacheStyles` and stored in `source.styles`. They keep only the styles whose layer is in the copied list, because an empty view keeps its style but gets no layer. SQL Server has no explicit layer list to filter against. So I push that filter into the query: an EXISTS against `dbo.geometry_columns`, since that table is what GDAL copies. The layer name is schema-dot-table, which is how GDAL names a layer outside dbo. The query is limited to the current catalog, schema `kr`, geometry column `shape`, and the owner passed as @p1.

To read the styles I open our own connection with `OpenDB`. If that fails, I call `WarnCacheWithoutStyles` and still return the source, because a cache without styles is better than no cache. The read uses the default timeout. I also expose `SQLServerCacheStyles` separately, so a test can run the query without doing a whole export. That test should pin down which owner's rows come through, that styles for views not listed in geometry_columns are dropped, and the order by table name and id.